Every grid builds a full row of filter cells up front, although most grids never show the filter row. The cells should only come into being when the row is first shown. Setting a column's filter from code should always leave that filter visible, and hiding a column should still drop its filter even when no cell exists. Filter text in numeric columns should line up on the right, like the figures below it. Ctrl or Alt key combinations pressed in a filter cell should no longer be taken as filter-row navigation.

Today `rebuildFilterCells` grows or shrinks `filterHeader_->cells` to `model_->columnCount()` whenever it runs, whether or not the row is shown. So every grid pays for a line edit per column that it probably never uses. I want the rebuild to return early when there are no cells yet and `filterHeader_->filterVisible()` is false. Then `setFilterRowVisible(true)` has to build the cells itself, but only on the switch from hidden to shown, so that a repeated call does not rebuild for nothing. Once the cells exist, later rebuilds keep them in step with the columns as they do now, even if the row is hidden again.

Lazy cells break two places that assume a cell is present. `setFilterText` now does nothing when `c` is past the end of the cells, so a filter set from code would be lost. I will have it show the row and build the cells first, then write the text. That matches the idea that a filter is always seen where it is typed, and after the rebuild `cells[c]` exists for any column `columnOf` found. The header comment should say this, and `filterCell`'s comment should say that nullptr also means the row was never shown. `setHidden` clears a hidden column's cell, and that reaches the model only if the cell exists. The model may still hold filter text with no cell to clear, so I also call `model_->setFilterText(column, {})` directly. When the cell does exist, this second clear should be harmless, though it is worth checking that it does not filter twice.

While I am in the rebuild loop, which already works out `isNumericColumn` for the tooltip, I keep that value and also use it to set the alignment: right for numeric columns, left otherwise, both centred vertically. In `filterKey`, a key with Control or Alt held now returns false straight away, before the Tab/Backtab switch. Those combinations are then probably left to the cell or to the window's shortcuts instead of moving focus between cells.

Tests should check that a fresh grid's `filterCell` returns nullptr. Showing the row should create one cell per column and focus the first, and `setFilterText` on a hidden row should show it and narrow the rows. Hiding a column that holds a filter should restore its rows whether or not the cells were ever built. Numeric cells should be right-aligned, and Ctrl+Tab inside a cell should not move focus to the next cell.